The belt-drive calculation and its report code live only inside the command-line calculator. The planned drive window needs the same checked inputs, output formats and warning texts, so it has to reuse them instead of copying them. Make that shared: the window and korvale-calc should read a drive request the same way, and bad input should be reported the same way in both.

Today CalcArguments holds the drive's inputs as loose fields: z1, z2, a DriveGiven, a value and an increment, which apply only to the drive command. The argument parser signals bad input with a UsageError derived from std::runtime_error, and the format enum comes in through calc/record_writer.h. All of this is tied to the calculator, so a window cannot build the same request or check it the same way. I'm moving the format enum and the record writer under a report namespace. The loose drive fields become a single DriveRequest from core/belt_drive.h, which the window can fill the same way. UsageError gives way to report::InputError from report/input_rules.h, so both callers catch one type.

RunCalc then catches report::InputError and prints error.message instead of what(). That is why std::runtime_error and <stdexcept> go from this header. The reports and the writer need qualified names or using-declarations for BufferedOutput, Format, RecordWriter and Units. The parser has to fill arguments.drive where it used to fill z1 and the rest. The header comment's examples stay the same apart from the error type's name. Tests should pin down that the drive example still parses to 14M, 28, 112, Centre 600 inside drive. They should also check that "2.5" as teeth raises InputError, that the message keeps its wording, and that exit status 2 still follows.